The source files are not in one consistent format. Some places break short statements across lines when they would fit within the line limit, others run past the limit, and trailing comments are aligned to odd columns. In this date and time helper file, one-line functions such as the leap-year check and the BCD encoder are split over three lines, and the comments on the day arithmetic sit far to the right. The whole tree should match the project's formatter output, so that future changes show only real edits and a format check can gate merges.

The date helpers are already correct. days_from_civil does the era and year-of-era arithmetic, with trailing range comments such as [0, 399] and [0, 146096]. seconds_from_civil combines days with hours, minutes and seconds. is_leap_year and to_bcd are one-expression functions. The only problem is layout. The trailing comments are padded to a column that the formatter does not use. seconds_from_civil wraps its return expression even though the whole statement fits on one line. is_leap_year and to_bcd take three lines each where the formatter keeps short function bodies on a single line. The other files show the same thing in the other direction: lines that go past the limit get wrapped, an include list is out of order, and case labels get folded.

I run the formatter over the tree rather than tidying these by hand, because hand edits would drift again. The column limit seems to be about 100, since the rejoined return statement sits close to it. So this is whitespace and line breaks only. No expression, operator or constant changes. The bodies of days_from_civil, seconds_from_civil, is_leap_year and to_bcd stay token for token the same, and the comment text is kept; only its alignment moves. One edge case is an expression that lands exactly at the limit: I keep whatever the formatter emits and don't second-guess it. Another is an include change in another file that swaps a path rather than reordering. That one is more than formatting, so I check that it still resolves before folding it into the same sweep.

No new test is needed because behaviour does not change. The existing calendar tests should pass untouched, covering round trips through seconds_from_civil, leap years at century boundaries and the BCD conversions. A format check in CI would pin the style so it stays consistent.